Every literal and match the compressor emits goes through the item-recording routine, so it sits on the hottest path in the encoder. Right now it is an ordinary out-of-line function, and its declaration comment says the match finder's loop has it inlined, which probably holds only for callers compiled alongside its definition. I want every match finder to get the inlined version without paying a call per item. Compressed output must stay byte-for-byte the same, including where blocks end. Stopping a run part-way must still work as it does today.

RecordItem writes the byte or the length minus three into literals and bumps the literal or length frequency. For a match it also stores the distance minus one, counts its distance code and sets the flag bit, then flushes the flag byte every eight items. Every kBlockCheckInterval items it estimates the block's coded size from the item count and the distance-code frequencies. It ends the block early when matches are under half the items and the estimate is under half the input consumed since blockStart. Otherwise it ends the block only at kMaxBlockItems. None of that logic needs to change. The problem is only where it lives: as a plain function defined in this file, a caller in another file probably cannot inline it.

I'd rather make it an inline definition in the shared header, next to the other small inline helpers such as AlignBits and ResetBitWriter, than keep a separate inlinable copy per match finder or rely on link-time optimisation. The body moves unchanged and the declaration comment is rewritten to say it is inline. It uses kCodeMaps, DistanceCode, kDeflateDistanceExtra, kBlockCheckInterval and kMaxBlockItems, so all of those must be visible from the header at that point; I still need to check where DistanceCode is declared. The out-of-line definition must go, or it will clash with the inline one.

While in CompressGreedy, I'm dropping the local copy of the status pointer, whose comment said window stores may alias the state. The loop now reads s->stream->status each time it checks RunStopped. Caching it was only an optimisation, and reading through the stream is plainer. The test should compress varied inputs and compare the output to today's byte for byte. It should cover mostly-literal data that triggers the early block end and long match runs that reach kMaxBlockItems. It should also stop a run mid-stream and check that it halts cleanly.